Text in SVG drawings is dropped today: every <text> element is skipped and the report only says "<text> left out", so labels, titles and captions vanish from the result. Text should instead be drawn as glyph outlines, filled and stroked like any other shape. It should follow the usual font properties, text-anchor, letter spacing, <tspan> nesting and x/y/dx/dy positioning. When a requested font is not installed, the report should say which font was drawn instead. Huge amounts of text or absurd font sizes must not blow up the output. <textPath> may stay unsupported but should still be reported.

Right now the element walk treats "text" the same as "image" and "foreignObject": it notes that the element was left out and returns. Nothing about fonts lives in TSvgState, and the presentation attribute list ends at the marker properties. Before any glyph can be drawn, the cascade has to carry font-family, font-size, font-weight, font-style, text-anchor and letter-spacing. These are inherited, so they belong in TSvgState and not in TElementProps. Font size needs its own parser because it resolves against the parent's size. It accepts the CSS keywords from xx-small to xx-large, larger and smaller by a factor of 1.2, em units, and otherwise a length through UserLength that falls back to the parent size. Letter spacing resolves against the current font size, and "normal" means 0.

For drawing I want to reuse what paths already do, not build a separate text renderer. Each run of characters becomes a TSvgPath built from the QPainterPath outline that the font code returns. I walk that outline and turn moveTo, lineTo and the three-element curveTo groups into TSvgPath calls, offset by the pen position. Each run then goes through MakeLevels with its own state and props. That way fill, stroke, opacity and the range checks all behave as they do for shapes. Font lookup lives in a separate font unit, and this file only asks for an outline, an advance, and which family was missing and which was drawn. When TSvgFonts::Available() is false, the old "left out" note stays, so builds or environments without fonts still behave as before.

Layout is the tricky part. I keep the walk iterative with an explicit stack of children pushed in reverse, so that deep tspan nesting cannot overflow the call stack. Tspans and <a> are cascaded like ordinary elements, and hidden ones are skipped. <textPath> gets its own note, and other elements are ignored. An x or y starts a new line. Before that, the previous line is flushed and shifted as a whole by its anchor: half its width for middle, the full width for end. dx and dy move the pen on. I take only the first number of each position list. Per-glyph positioning would be much more work, and first-only is an honest approximation. Blank characters collapse to a single space across text nodes, and a leading blank is dropped, as default SVG layout does.

Edge cases: a font size that is zero, negative or NaN is skipped silently. A size above MaxSvgFontSize is skipped with a note, because its outlines would leave the drawing's range. The total number of characters in a drawing is capped at MaxSvgTextCharacters, and the walk stops with a note once that would be passed, so a megabyte of text cannot flood the output. Runs whose state opacity is 0.1 or less are not emitted, and neither are empty paths. One quirk remains: a trailing space still counts in the advance, so an anchored line may sit slightly off. The font weight keywords map to 400 or 700, and numbers are clamped to the range 1 to 1000.

Elsewhere, the reader needs a TSvgFonts member and a character counter, and the font unit needs to provide the request and glyph-run types. Loading fonts through Qt can print Qt's own environment messages on standard error. The CLI test that compares stderr exactly against "2 <image> left out (first on line 3)\n" therefore has to check that this line is contained rather than that it is the whole output.

Tests should pin down several things. Text becomes filled paths at the given x/y. Middle and end anchors shift the whole line. dx accumulates across tspans. Blanks collapse. em and keyword font sizes resolve against the parent. A missing family produces the substitution note. <textPath> is noted. The character cap and the font size cap each produce their notes and stop drawing.